Vertical Japanese PDFs come out wrong in the text converter. The font reports brackets and punctuation in their vertical presentation forms. Shift-JIS has no codes for those forms, so Outtxt.exe probably writes "?" for them and lists them on stderr as missing characters. The columns must also be read in vertical order: each column top to bottom, starting from the rightmost. The output should use the ordinary brackets and punctuation, with nothing reported. Separately, I want the document converter (Outdoc.exe) confirmed on a document with a textless scanned page: it should still write every page and embed no picture.

The existing test for characters Shift-JIS lacks shows the current path. A character with no encoding is written as "?" and named on stderr as "page N: U+XXXX". Vertical forms such as U+FE3B/U+FE3C for 【】, U+FE35/U+FE36 for （）, and U+FE11/U+FE12 for 、。 almost certainly take that path today. They are not really missing, though: each has a plain counterpart that Shift-JIS encodes. I plan to map the vertical presentation forms to their plain characters before encoding, rather than widen the encoder's table. The document carries the same text either way, and the stderr list should keep meaning "this text could not be kept".

Order matters as much as characters. A vertical page is read column by column from the right. The RTF page builder is getting the same rule, so its heading column on the right comes before the body on the left. The text writer has to agree, so each column becomes one line, right to left. Full-width digits such as １ already exist in Shift-JIS and should pass through unchanged. The mapping should cover only the vertical forms, not general compatibility folding, or full-width characters would be narrowed. I still need to check whether the test helpers already offer a way to set a Japanese column at a given x. If not, one is needed.

The new test builds three columns at x 500, 480 and 460. They hold a bracketed heading with a full stop, a parenthesised note with a comma, and a plain column. The test pins the exact Shift-JIS bytes line by line, CRLF-terminated. It also asserts that stderr is empty, so a stray "?" or a listing fails it. The existing test for a page without text also gets an Outdoc.exe branch. It counts three \sbkpage section breaks and asserts that no \pict appears, so the scan's image is not carried into the RTF.